The code that fills an update answer with per-step changed-row counts and the failed-steps error text is written out twice: once for statement-list updates and once for provider plan application. It should live in one place, so both paths report results identically and cannot drift apart.

RunStatementListUpdate ends with a tail that sets answer.reportRows, pushes each outcome's changedRows (0 when the optional outcome is empty) into answer.statementRows, and, if answer.error is still empty and failures.Count() is above zero, sets the error to FailureListText(failures). ApplyPlans ends with the same lines word for word. The early returns in both, taken when nothing was applied, skip this tail. I will move the tail into one free function, ReportOutcomes, that takes the answer, the outcomes and the failures. I will declare it in the header next to RunSteps and FailureListText so ApplyPlans can call it.

A function that builds and returns a fresh answer does not fit. Both callers already hold an answer that may carry an error, and that earlier error must win over the failure list. So the function mutates the answer passed in and leaves any existing error alone. The early-return paths must keep bypassing it. Tests should check that a skipped step reports 0 rows, and that a prior error is not overwritten when failures exist.